When an action moves an item away and it is later put back, returning to the results still reports that item as removed in the payload. That payload is meant to describe what is on disk, like a map's sizes, so anything restored to its place should stay counted.

In the session test where the user goes back to results after an action, the notifications include a put-back report. The session then keeps only `kept` and `refused` in the result and the review. Today the payload's `removed` list still names `moved.url`. That mixes two views. The result list answers "what is left to act on", and the moved item rightly stays out of it. The payload, though, describes the disk itself, and the put-back brought the item back to where it was. Naming it as removed would make whatever reads the payload shrink the sizes for something that is still there.

So I keep the session's result and review as they are. I change only what goes into `payload->removed`: paths that came back to their place are left out. The test should pin down that the put-back item no longer appears in `removed`. It also checks that the phase, the result items, the review items and the zero selection are unchanged. I add a short comment in the test so the distinction between the payload and the result list is clear. I still need to check the code that builds the payload so that it takes the put-back report into account.